Converting a standard plot file currently needs the whole input in memory, so very large plotter files use memory that grows with their size. Conversion should read large files with bounded memory and still produce exactly the same job and stats. If memory runs out, the user should get a clear error instead of a failure.

Today the conversion code works on one contiguous buffer. SniffPlotDialect takes data and size, HpglReader::Read takes begin and end, and SkipEscapeSequence simply clamps a PCL binary block to the buffer's end. That only works if the whole file has been loaded, which is why memory grows with the file. I want the readers to pull input through a window that slides over the file and is refilled on demand. A binary skip that runs past the window then has to report the bytes it did not consume, so they can be skipped in the file. Comment lines, PCL text and long number or label runs also need to cross refills.

To keep the window's edges testable, I'm exposing a lookahead on ConvertStandardPlotFile with a default, and documenting the new "not enough memory" error. Tests should convert files whose spaces, labels, digits, NUL runs and raster blocks are longer than tiny windows (16, 17, 29). Each conversion must give the same result code, the same output bytes, and the same label and unknown counts as the default-window conversion. Real files read through a 256-byte window should give the same records as the default conversion.